Editing the cooling model (and the other load model input widgets) writes the new values into the model, but nothing tells the rest of the application that the project has changed. Users can edit maximum load, switch model type or change schedules and then close without being warned about unsaved changes. Every real edit should mark the project as modified. Re-confirming an unchanged value should not.

Today `CoolingModelInputWidget` stores the maximum power through `LoadPageHelpers::acceptedValue` and assigns `m_modelType` directly in the combo box slot. Neither path signals anything, so edits are silent. The schedule widgets on the page, for set points and RH set points, also change the model without the widget itself reporting it. The heating, mechanical ventilation, shading and natural ventilation widgets have the same gap, so I'm fixing them together in one consistent way.

Emitting `projectModified` on every `editingFinished` would be simple, but that slot also fires when focus just leaves an untouched field. Programmatic combo updates in `updateInput` would flag a freshly loaded project as dirty too. So I want helpers that store the value and return true only when it is valid and actually differs: `storeChangedValue` for line edits and `storeChangedType` for the type index. I emit only on true. Schedule edits get forwarded through `forwardScheduleEdits(this)` in the constructor. That probably needs `projectModified` declared as a signal on each widget, and the page should relay it upward. That relay still needs checking. A test should pin down that an unchanged or invalid max-load entry emits nothing, while a new value or a new type index emits exactly once.